Several test suites each build their own copy of the option.ini line: the default settings bytes, a "started" variant, and a variant with a window position and colours. The copies are written differently, and some of them patch raw bytes in place. When the option file format or its defaults change, every copy has to be found and fixed by hand, and a missed one fails in confusing ways. The tests should build the line from one shared definition. The main-window tests also repeat the same open, move and close steps and should share them too.

This main-window test file has its own file-local optionLine(mainLeft, mainTop, back, text). It formats a line that always starts with "1", so the program counts as started, and fills in the position and the two colours. It first builds the line as UTF-8, then swaps the status text for its code page 932 bytes with a byte-level replace. The other suites do the same job their own way. The first-run test has startedOptionLine(QPoint), which multiplies by kTwipsPerPixel itself. The settings-file test and the test that runs the real program each keep a kDefaultOptionBytes constant, and get the started form with replace(0, 1, "1"). That makes four sources for one format, and only the comments and the bytes tell you they agree.

I'll move the line into one shared test header that every suite includes. It gives a default-line helper and an optionLine whose first argument is the started flag, followed by the position and the optional colours. Making the flag an explicit argument, rather than keeping a started-only builder, lets the same function replace the replace(0, 1, "1") trick and the default constant. A caller then says what it wants, for example optionLine(1, 0, 0), instead of editing bytes. I'll keep the position in twips as the parameter. Converting from pixels in the helper, the way startedOptionLine does, would hide the unit. So the first-run test multiplies form4Pos and form6Pos by kTwipsPerPixel at the call site. The code page 932 encoding and the CR LF ending live only in the shared header from now on.

In this file the local helper and its byte replacement go away, and the header gets included. Every call gains the leading 1: init, the colour test with 0x00332211 and 0x00665544, and the data-driven position test. The lines these tests write must not change. The old helper always produced "1", so passing 1 explicitly keeps them as they were. I still need to check that the shared default colours match the old 9241372 and 16777215, and that the blog URL text still matches what the settings-file test builds from kDefaultBlogUrl.

There is also duplicated code in the two closing tests. Both load Form1, show it, wait for it to be exposed, move it, wait for the move to take, close it and wait until mainWindowIfLoaded() is null. Apart from the position, the only difference is that the minimised case calls showMinimized() before close. I'll make this a private static closeMainWindowAt(QPoint, bool minimisedFirst). It doesn't touch env, so static is enough. One thing to keep in mind: QVERIFY and QTRY_COMPARE inside a void helper return from the helper only. A failure is still recorded, and the caller then goes on to read the option fields, so the result stays a failure.

The assertions stay the same. Closing at (200, 100) must give 15 fields with field 6 equal to "3000". Closing while minimised after moving to (150, 75) must save the restored position, "2250" and "1125", not wherever the minimised window ends up. These two tests now pin down the twips conversion and the restored-position rule through the shared helper.

Other files change along with this, unrelated to the option line. StatusReport drops its private floorDiv for a shared one from a whole-numbers header and uses kMinutesPerDay instead of 1440. I'll make sure that header provides both, and that the floor rounding toward minus infinity is the same as before. After that, all suites should pass without any expected values changing.